Large pressure bodies step slower than they could: spring forces and face geometry are computed in one single-threaded pass, so a machine's second core sits idle. For bodies with enough faces the face work should be able to run alongside the springs, with results identical to today.

Right now the kernel table exposes one fused entry, springsAndFaces. It walks every spring, adding −f to A and +f to B, and optionally marks stretch. Then it walks every face for area and normal and returns the volume as one running float. Because it is one call, the solver cannot hand the face half to another thread, even though that half only reads state and faces and only writes area and the normals. I am splitting the entry into addSprings and faceGeometry, so that, with their outputs disjoint, they can run side by side. I am not parallelising inside each loop, because that would change the face-order volume sum or the spring order of force adds. With the split, each half keeps its exact order.

This harness has to call the two halves in sequence: addSprings with out.marked, then faceGeometry for out.volume. Because addSprings adds to marked rather than setting it, I need to check that out.marked starts at 0. The AVX2 and portable tables both need the new pair. The tests should pin that AVX2 and portable outputs still match bit for bit. That covers forces, areas, normals, volume and marks, including springs of length 0 or NaN, and fused marks equal to markStretched's. It also covers the float-reciprocal change in addSpringGroup.